Turning a profile off in the preferences makes the rows below the switch disappear one by one, each with its own animation, which looks jerky. They should all go away together in a single animated update, as when they appear on being turned back on.

Today, when the profile is disabled, enabledChange walks from the end of specifiers() down to kEnabledSectionIndex and calls removeSpecifierAtIndex for each row with animation. Every call is a separate table update, so the rows vanish in a staggered sequence. Enabling already uses insertContiguousSpecifiers in one go, so removal should match with removeContiguousSpecifiers. I collect the rows first, from the last one up to the first of the section. The collection must be a copy, the Specifiers value, not a reference into specifiers(), because removing rows changes that list while the call runs.

For the bound, I clamp kEnabledSectionIndex to the list size with std::min. This keeps the reverse range valid if the list is ever shorter than the section start, and that case then yields an empty list. The old loop also removed nothing then. Whether an empty removal call is harmless still needs a look. A test should check that turning a profile off removes exactly the rows from kEnabledSectionIndex onward in one update, keeps the earlier rows, and that turning it back on restores them.